After the map is printed or saved as a page, the screen's text settings (face, size, angle) are left at their start values. A picture drawn next that doesn't choose its own text, such as the profile window's scales, then looks wrong. Afterwards it should look as it did before the page.

PageView already saves the screen's view, dat9, and the record of the view as set, view_fit's asked and fitted. Its destructor puts them back. What it does not save is the text state in gstate.text. Setting up the graphics afresh for the page, and then for the screen again, probably leaves that text at its start values. Anything drawn after the page that relies on the current text inherits those values instead of what was there before. The profile window's scales are one such picture. The class comment has to say this too, and the header needs to include the graphics state header so it can hold a TextState.

The simplest fix follows the existing pattern. I capture gstate.text in the constructor next to the view. In the destructor I assign it back, then call yychdfont() and yychrot(text_.angle). Restoring the struct alone does not reach the devices, so the devices must take the font and angle again. A test should set a non-default face, size and angle, let a PageView go out of scope, and check that gstate.text matches what was set before. Whether the device state follows is probably worth a check too.